If a user writes only the serial port mapping (the ComDevice entries) into the settings store before the first start, the program thinks settings already exist and skips its first-start behaviour. A hand-written port mapping alone should still count as "no stored settings".

Right now `SettingsStore::keyExists()` returns true as soon as the store has any child key or any child group. A user who edits the file by hand before ever launching the program, only to map ports with entries like "ComDevice1", makes the store non-empty. The program then reports that its own values exist even though it never wrote any. The test case is a file holding only "ComDevice1=/dev/ttyUSB0" and "ComDevice3=/tmp/gps0", which must give false.

I'll scan `childKeys()` and count only keys that don't start with "ComDevice", using `std::any_of`, which needs `<algorithm>`. Any child group still counts as before. The comment names ComDevice1 to ComDevice4, but I match the prefix rather than listing those four names, which keeps the check short and also ignores any other ComDevice key. The test should pin down both directions. A file of mapping keys alone reports no key. The same mapping together with a real value such as "Units=1" reports that the key exists.